The header inspector reads every named file through a C stdio stream, with a hand-set stream buffer, only because the option-list size is computed by pulling bytes from that stream. I want the inspector to read files through its own small buffer and still get the same option-list size however the bytes arrive. Most often the header and its options should come in one read.

Today the stream form of `read_options` takes a `FILE*` standing at offset 26. It calls `getc` for each length byte and stops at EOF or a zero. Otherwise it `fread`s `len - 1` bytes to skip the body and adds `len`, so a body cut off by the end still counts whole. The buffer form repeats the same walk with its own index arithmetic. I will replace the stream form with a small walker that is fed pieces of any size. It keeps `sum_`, the offset of the next length byte, and `seen_`, the bytes fed so far. A length byte can lie beyond the current piece, and then the whole piece is just skipped. A zero byte ends the walk, and the rest of that piece and any later piece are ignored. The buffer form then becomes one feed of `file.subspan(at)`, or none when `at` is at or past the end, which gives 1. Nothing in the header needs `<cstdio>` after that.

In `report_file`, the follow-up reads go into the same buffer, so `decode_header` must run before the option reads overwrite the header bytes. The test should feed each list one byte at a time and in pieces of three, and expect the same size the buffer form gives.